The blend table's screenshot test fills the grid with an arbitrary 4-by-3 placeholder. That does not look like anything the real blend command produces. Now that the table dialog works on the document's own blend state, the test should set up a realistic blend: a few chosen tile colours, one of them with an increasing percentage. The picture of the table should then match what users actually see.

Right now the BlendTableShowsTheDocumentsGridAndRunsItsOptions test calls the test helper FillBlendGrid(doc.BlendGrid(), 4, 3). That helper writes arbitrary content into the grid, disconnected from doc.blend and the tile palette. The dialog now has a CMelange::Accept that reads the grid back through ReadBlendTableGrid and copies the selected tile colours into the design palette. So a grid that does not come from the document's blend state no longer matches what the dialog expects, and the saved picture shows nonsense.

I will build the state the blend command would build. That means three tile colours with distinct RGB values and references "C0" to "C2", all marked selected, and tileColourCount and blend.selectedCount set to 3. The second colour gets BlendMode::Increasing with start 10 and step 20. I will call RebuildBlendPercentages on that state and then the document's own FillBlendGrid. This needs the blend_table header. Driving the real fill path instead of hand-writing cells keeps the test honest if the layout changes. The test still installs its onBlendOptions hook, so the options run is counted rather than opening the real options editor. What it should pin down is unchanged: the table's grid is the document's grid, and the options button runs the hook.